When a catchment row in a regional batch manifest has a bad period date (for example calibrate_from set to 1985-02-30), the refusal message starts with the bad value itself. It never says which manifest column it came from. Users editing a manifest with four date columns per row cannot tell which cell to fix. The message should name the column, such as calibrate_from, the way other refusals point to the offending setting.

Today GetSettings loops over the calibration and validation periods, and within each over the From and To strings. It passes every non-empty bound to CheckPeriodBound. The dated flag is recomputed from options inside the loop. When a check fails, the error is the bound's own text followed by ": " and the reason. The text alone loses the column the value came from: the same date could sit in validate_from or calibrate_to. To fix this I pair each bound with its manifest column name, calibrate_from, calibrate_to, validate_from and validate_to, in a small fixed array. Then a structured-binding loop can report the column name in front of the reason. I could try to derive the name from the nested loops' positions, but an explicit table is clearer and keeps the names next to the fields they describe. I'll also hoist the dated computation out of the loop, since it doesn't depend on the bound.

Empty bounds are still skipped, and only the first failing bound is reported, as before. The refusal still covers only that catchment. The comment above TRunSettings is worded oddly, so I'll tidy it too. In the regional batch test I'll add a row with calibrate_from set to 1985-02-30. That row should come out "refused" with a message starting "calibrate_from: ", and the summary grows by one line.